The Tirel output window is supposed to show nothing in its title bar. Today its title is left empty, so the toolkit falls back to the application's name, and some window managers display "Unnamed Window" instead. The title bar should stay blank everywhere.

Right now frmTirelOutput's constructor ends by calling showNoTitle, which sets the window title to an empty QString. That is what causes the trouble. An empty title is not treated as "no title". The toolkit substitutes the application name, and a window manager that receives a window without a name may put its own text there, such as "Unnamed Window". Hiding the title bar through window flags would change the frame and decorations, which is not what I want. A single space counts as a real name but shows nothing, so that is the fix. I set it at the very start of the constructor, before the child widgets are built, and leave a comment explaining why it is a blank and not an empty string.

With that in place the helper has no remaining caller here. I drop the WindowTitle.h include and delete the helper. Any other users of it still need checking. The existing Windows test TheOutputWindowHasNoTitle expects an empty title, so it has to expect " " now. It should pin down the exact string so that nobody later "tidies" it back to empty.